In headless mode the host allowlist is built with no HTTP client, so refresh() never fetches the online list. Headless runs stay on the built-in or cached hosts. Headless mode should fetch the online list the way the GUI does. Tests should still be able to supply their own client.

Right now runHeadless takes the store from options, or falls back to a JsonFileStore at the default path. It then builds the HostAllowlist with nullptr for the HttpClient, and a TODO notes this. HostAllowlist's two-argument constructor takes its refresh URL from BridgeConfig::hostsURL(). With no client it has nothing to fetch with, so refresh() can't reach the online list.

I'll mirror how the store is handled. I take options.http if the caller set it, and otherwise create a CurlHttpClient, the same client the GTK scene passes to its controller. Hard-coding curl would stop tests from injecting a fake, and headless tests probably rely on not touching the network. That means HeadlessOptions needs an http member, a shared_ptr to HttpClient defaulting to empty, which I still need to check or add. A test should pin down that an injected client receives the refresh request and that nothing falls back to curl when one is given.